When the question dialogue refuses an answer, the message always ends with the text of whatever error number the process happens to hold. A plain validation refusal such as "You must enter an answer" can therefore come out with a stale system text tacked on, and a caller that knows the real cause, for example a missing file, cannot state it without first overwriting the process error number. Refusals should carry the system text of a given error, or none at all, and leave the process error number untouched. The question file's section lookup and reloading also need their behaviour pinned by tests.

As I read it, `quest_seterror` formats the message and then always appends the text for the current `errno`, logging the result with an "Error: " prefix. That is right for a failed open, where `errno` is what just happened. It is wrong for refusals that have nothing to do with a system call. A dialogue check like "You must enter an answer" picks up whatever `errno` was left by earlier work. A check like "File '%s' must exist" knows the cause is ENOENT, but it can only say so by assigning `errno` first.

The code suggests an obvious fix, which is to set or clear `errno` around the existing call. I don't want that, because it changes process state that callers may still depend on. What I want instead is a sibling setter that takes the error number as an argument. Passing 0 means no system text at all, whatever `errno` holds, and `errno` comes back unchanged. The existing `quest_seterror` stays as it is defined and simply hands over the current `errno`, so it can probably be written on top of the new setter. Logging must go through the same path so both forms produce the "Error: ..." line. One edge case needs checking: a null format has to leave the previous message in place and log nothing new. I need to confirm the current setter already behaves that way and keep it when the code is shared.

The test file holds the loader tests, and its comment talks only about line counting and about the per-line parsers' output being checked in tests/check. The fixture is named `Refused`, which fits the pipe/device/oversize test but not section handling or error text. I'll rename the fixture to `Loader` and broaden the header comment to cover what no loader takes, the question file's sections, and its error text. The comment should also note that the full dialogue is exercised by the quest-* scenarios.

For sections, the tests should pin down the behaviour as it currently stands. A header written as "[ install ]" does not match "install", so the blanks count and the load returns 0 with "Section 'install' not found" logged. A header "[install" with no closing bracket still matches, and loads one question with text "Q". Once a section is held, asking for "INSTALL" returns 1 with the count still 1, even after the file has been removed. That shows the held section is not read again and that the name comparison ignores case. I should check that this really is the current behaviour and not an accident. Asking for "upgrade" with the file gone returns 0, drops the count to 0, and leaves "Error opening '<path>', No such file or directory". I clear `errno` before that call so the expected text comes from the failed open and not from leftover state.

For the error text, the test sets `errno` to EACCES and checks three things. First, the classic setter appends "Permission denied". Second, passing 0 gives the bare message. Third, passing ENOENT appends "No such file or directory". After all of that `errno` is still EACCES. Both logged lines should be present, and a null format keeps the last message. Any other call sites that currently fiddle with `errno` just to steer the suffix still need a look, so they can move to the explicit form.